The main frame exposes a public `toolBar()` getter that nothing in the application uses. It exists only so the frame tests can reach the toolbar. This widens the frame's public interface for test convenience and couples the tests to an accessor that production code has no reason to keep. I want that getter gone from the frame's interface. The frame tests (button order, hover prompt, and the View menu hide/show toggling) should still locate and check the real toolbar, the way they already find other controls, without relying on a test-only accessor.

Right now `CMainFrame` has an inline `toolBar()` that returns `toolBar_`, declared next to `messagePane()`. Several frame tests depend on it. `toolbarButtonsInOrder` reads the bar's actions in order. `hoveringAButtonShowsItsPrompt` asks it for the widget behind the File Open action so it can move the mouse there and wait for "Open an existing document" in the status bar. `viewMenuTogglesBars` checks `isHidden()` before and after toggling through the View menu and through `kCmdViewToolbar`. No production code probably calls the getter, so the only reason it is public is testing.

I will remove the accessor and have the tests find the toolbar through the widget tree, using the shared test helper `test::findControl<QToolBar>(frame, "Toolbar")`. That lookup is by name under the frame. Each call that used `frame->toolBar()` or `frame.toolBar()` becomes that lookup; in `toolbarButtonsInOrder` the frame is a stack object, so I pass its address. I considered keeping the getter and marking it test-only, or adding a friend declaration for the test class. Both still bend the frame's interface around the tests. A name-based lookup matches how other controls are probably already found, and it checks something real: that the toolbar is reachable under that name.

This relies on the toolbar actually carrying the name "Toolbar". I still need to confirm that the frame sets that object name where it builds `toolBar_`, and add it if it does not. I should also make sure no other caller of `toolBar()` exists anywhere in the project before removing it. The file's include of `ControlId.h` switches to the header that provides the lookup helper. I need to check that nothing else in this test file relied on `ControlId.h`, though probably nothing does. While I'm in the file, the long command-ID list in `laterCommandsArePresentButDisabled` gets re-wrapped into aligned columns. That is formatting only: the same 21 IDs, the same `isEnabled` check.

One edge case is a failed lookup. If the name is wrong, the tests that immediately call `widgetForAction` or `isHidden()` on the result would dereference null. I'll check whether the helper fails the test cleanly in that case rather than crashing. Visibility is another: `viewMenuTogglesBars` hides the toolbar and then expects to find it again. The lookup has to work on hidden widgets, and a child-search by name should not care about visibility, but that's worth confirming. If a second toolbar is ever added, the name keeps the lookup unambiguous.

The tests themselves should keep pinning down the same behaviour they do today. The toolbar's button order, including separators shown as 0, must stay as listed. Hovering the Open button must put its prompt in the status bar. The View menu entry and `kCmdViewToolbar` must hide and re-show the toolbar. Because these tests now locate the toolbar by its name under the frame, they also implicitly check that the name is set.